The headless server always runs at the log level from the settings file. An operator who wants more detail for one run, such as every sign-in or debug output, has to edit the config file. The headless command line should accept a log level that overrides the file's setting for that run only.

Right now runHeadless loads ServerSettings from the config path into a const value, reports any load problems to err, and runs with exactly what the file says. The settings now carry a logLevel read from the LogLevel key, so the obvious thing to do is let runHeadless take an optional LogLevel and, when one is given, write it over settings.logLevel after load. That means dropping the const. I keep it optional, not a plain LogLevel with a default, so that "not given" is different from any real level and the file's value stays in charge when no override is passed.

The command-line parser reads the option. It checks the text with parseLogLevel and turns bad values, or use without --headless, into usage errors, so runHeadless only ever sees a valid level. Load problems are still printed the same way. Tests should cover three cases: the override wins over the file, the file value holds when no option is given, and the settings file itself is never rewritten by the override.